The invoicing register writes the wrong tax and the wrong type for some documents. It always records the undiscounted tax total, even when the document has a stored tax breakdown, and it marks every credit note as R1, whatever its rectification reason. Records should carry the tax from the document's own breakdown and the stored reason, falling back sensibly when either is missing. Verification must not then flag records written before documents had a breakdown and a reason. Callers also need a way to read registered records a page at a time.

Today `FacturaFrom` builds the invoice's side of a record from seven raw columns of Facturas. A credit note is recognised by a non-empty `sFacturaAbonada` and is dated by `dFacturaAbonada`. It is always typed R1. The tax is `nIm_Total` as stored, and the amount is `nTotal` minus `nDescuento`, both formatted by a local `Amount` helper. So a discounted document registers its undiscounted tax, and a credit note's real reason never reaches the register. `Compare` then checks the record against that same derivation, so verification cannot see the problem.

I want the header read and interpreted in one place, so I'll build on `IssuedDocument`: its `HeaderColumns`, `FromHeader`, `IssueDate()` and `AmountDue()`. I expect those to keep the current date and amount rules, but I still need to check that. Next to the header I select two more values with correlated subqueries on alias f. One is the sum of `nCuota` over FacturasDesglose. The other is the `MAX(sMotivo)` from FacturasRectificativas, which gives one value even if several rows exist. Their position is counted from the commas in `HeaderColumns`, so the header can grow without shifting them by hand. A join would duplicate rows per breakdown line, and the scalar subqueries avoid that.

The type becomes F1 for an ordinary document. For a rectifying one it is the stored reason, or R4 when there is none. The tax is the breakdown sum when rows exist. SUM over no rows is NULL, and in that case I compute it from `TaxableBreakdown::Of(d.importes).Cuota()`. Because `InvoiceColumns` now prefixes `f.` itself, it becomes a function. Two of the three queries stop wrapping it in `Qualified`, and `Registrar` has to alias Facturas as f. The `Amount` helper has no remaining use.

Old records are the hard case. A record written before breakdowns and reasons existed says `nIm_Total` for the tax and R1 for a credit note. Verifying it against the new rules would report a false mismatch on every such row. So `Factura` also carries `sCuotaAntes` and `sTipoAntes`, filled only when the document lacks breakdown rows or, for a credit note, lacks a reason. `Compare` gains a fourth field. A difference counts only if the record matches neither the current value nor that earlier one. When a document has its breakdown or reason, the earlier value is empty and only the new value passes. That keeps the tolerance narrow. A trimmed-empty `sMotivo` counts as no reason.

I also add a function that reads records after a given id up to a limit, built on `ReadRecords` and `FromRow`, so callers can page through the register without loading it all. It relies on `ReadRecords` already ordering by id, which I should confirm.

Tests should cover several cases. A document with breakdown rows registers their summed `nCuota` even when `nIm_Total` differs. Without rows, the tax is the computed one, and a record holding `nIm_Total` still verifies. A credit note with a reason is typed by that reason, and a record saying R1 for it is reported. A credit note without a reason registers R4 and accepts an existing R1 record. Pending registration and verification should run over the aliased queries with the extra columns read at the right offset. The reading function should return records in id order, respecting both `after` and `limit`.